A mesh script can give the same volume element, source, port face, far-field face, impedance face or integration element twice within one frequency's build. It can also give the same wall face twice. Nothing refuses this today. The duplicate is silently added twice to the system, to the projection sums or integrals, or to the wall normals. Degenerate tetrahedra also go through unchecked. Both mistakes should be refused with a message that names the statement and its script line. It should name both places for a duplicate. A solve should also be refused while wall faces given after a build start wait for the next build start. This has to stay fast for large meshes and for frequency sweeps.

At present the modeler's element generators, such as GenerateVolumeElement and GenerateSourceElement, collect nodes and properties and then add the element. Nothing keeps track of what was already given. The wall generators (GeneratePECElement and the others) add a face normal and keep the corners in wallFaceCorners. If a face comes twice, it weighs twice in the normals of its nodes. The modeler has no idea which statement it is running, so any error it raises can only name the operation.

I first need a notion of place. StatementPlace is a script index plus a 1-based line, with line 0 meaning no known place. Script names go into statementScripts through ScriptIndex. The driver sets currentStatement around each statement it runs. The driver side still needs a look, to make sure it really sets this and then resets it. PlaceText and StatementName then turn a place into text, such as "VE at line 12 of guide-1.dat". The wall generators will use that form in their corner-count refusal.

For duplicates, an element is keyed by its kind, its sorted corners, and a data value. Sources keep their property id in the data value, because different sources over one tetrahedron legitimately add up. Integrals keep their region in it. Wall faces are not fully sorted. They are rotated so that the smallest id comes first, because the turning sense fixes the normal. I could keep a std::set or an unordered_map for the build elements, but a large mesh gives hundreds of thousands of elements per build, and a sweep rebuilds once per frequency. So I use a flat open-addressing table, ElementRegister. It grows at three-quarters load, and a generation counter clears it in constant time. The hash gets a final mixing step, since mesh corner ids run in regular steps. Port projections get their own register, buildProjections, because their sums are used up separately. ForgetProjections clears it then, and ForgetBuildElements clears the build register at a new build.

Wall faces live across builds, which makes them the awkward case. SetNormals applies them at a build start. A face that an earlier build start already applied must simply be ignored, so CollectWallFace returns false and the generator returns early without adding a normal again. A face given twice since the last build start is refused. A face arriving after the build start that set the frames cannot take effect until the next one. I warn once when that happens and remember the first such face in waitingWallFace. CheckNoWallFacesWaiting then refuses a solve while that face is pending. These records need the whole history, so an ordinary unordered_map (WallFaceMap) is fine here, with an applied flag set by MarkWallFacesApplied at the end of SetNormals.

CheckTetrahedronShape refuses two kinds of volume element. The first has a repeated corner. The second has a volume below 1e-12 times the cube of its longest edge, which is a relative test so it does not depend on units. GenerateVolumeElement calls it before recording the element.

The header documentation must also list the new statements file. Tests should pin down several things. The same tetrahedron given twice in a build is refused, and the message names both lines. The same source with another property id is accepted. After ForgetBuildElements the same elements are accepted again. A wall face repeated after it was applied changes nothing. A wall face given twice before a build start is refused. A solve with a waiting wall face is refused. Flat and repeated-corner tetrahedra are refused. The register must also survive growth past many thousands of keys.